The per-agent translation headers sit loose beside everything else, and their entry points are named unevenly. Claude's is a bare buildPayload, while the others use buildXPayload forms such as buildCodexPayload. I'd like the agent translators grouped under an agents/ include path, with one consistent naming pattern per agent. Then a reader can see at a glance which code translates which agent's events, and the agent table reads uniformly.

Today each agent's translator is included by its bare header name, like "codex.h" or "claude.h". The entry points are named buildPayload for Claude and buildCodexPayload, buildGeminiPayload, buildPiPayload and so on for the rest. The agent table in the registry refers to them by those names, and the Kilo entry reuses the opencode translator. The odd one out is Claude's unqualified buildPayload, which hides that it is Claude-specific. "Payload" also undersells what these functions do. They translate an agent's hook event or plugin call into our notices, and the test comments already describe that as translation. So I'm renaming them all to translate<Agent>, as in translateClaude, translateCodex and translateOpencode. I'm also moving the headers under agents/ so every include names the directory.

This is a pure rename and move with no behaviour change. Every caller has to follow: the registry's includes and its kAgents entries, including Kilo pointing at translateOpencode. The per-agent test files also need their include switched to agents/<name>.h and every call renamed. In the Codex test that means the recorded-session, recorded-patch and path/other-event tables. The Claude test keeps its BuildPayload test names, and I'll leave those alone for now. Any build-file changes from the move still need a look. The existing recorded-sample expectations should pass unchanged; that is the check that nothing but names moved.